When a model refresh stops early and no PEQ band stays selected, the disabled band faders show fixed values: the lowest frequency, the first Q and 0 dB. No band of the channel may actually hold those numbers. The faders should instead show the channel's first band from the model, as they do right after start-up, so the readouts never show values nothing holds.

PeqBandEditor::DeselectPeqBands resets each channel's band buttons and then calls UpdatePeqEdits with IndexToFreq(0), QTable[0] and 0.0. The faders are disabled, but they show those constants. If the model's band 1 differs, for example after a refused preset file leaves the model as it was, the readouts show values no band has. The existing test even pins " 19.7Hz", which it shows whatever frequency band 1 happens to sit at. I plan to read band 0 from context_.Model().GetPeqBand(ch, 0) through ValuesOf and pass its freqHz, q and gainDb. That matches what SelectFirstPeqBands shows at start-up. I could have copied the band-0 constants elsewhere, but reading the model is the only way to stay truthful after a refused load.

In the test ARefreshThatStopsEarlyLeavesNoBandSelected, I'll capture the frequency text right after start-up, when band 1 is chosen. I'll then assert that it differs once band 4 is pressed, so the check has teeth. After the early-ended refresh, the readout should equal the captured text instead of a hard-coded string. The rest of the test, the key press on a deselected channel, stays as it is.